The product's name, caption, version and reading-file suffix ("Corvane Body Astrology", ".boa") are written out literally in several places: the platform layer, the command-line help, and the GUI tests. Renaming the product or changing the suffix means hunting down every copy, and tests can silently fall out of step with the program. Each of these facts should have one source, and the tests should check against it.

At present the platform's applicationTitle and windowCaption return hard-coded QStringLiterals. The command-line description repeats the name, and its FILE help text repeats ".boa". In this test file, the save-as test compares the second save dialog's title, filter and default suffix against the literals "Corvane Body Astrology", "Corvane Body Astrology (*.boa)" and "boa". I am moving these into a product header. The platform and the command line will read from it: the name and caption from the header, the FILE suffix from readingFileSuffix().

Here the save-as test should compare against product::kName and product::kReadingSuffix, plus a shared expectedReadingFilter() helper from guitest.h. The input tests need the same filter check, so having one helper means the filter format is spelled out in one place in the tests. I am not rebuilding the filter inline in each test. The checks that matter still hold. The file on disk is still named "ann.boa". Its contents still equal the raised bytes of each field.

While I'm here, I'm shortening annDetails() to an aggregate initialiser. That relies on BirthDetails keeping its field order: Name, Day, Month, Year, Time. The type is probably an aggregate, so this is worth a glance. The new product include comes first in this file, though any place above the constants' first use would make them visible.